Headless export should accept a saved workspace, not just data files. Today it only imports raw files, so any region selection stored in the workspace is lost. The wanted behaviour: a workspace's own selection gets exported when no selection is given on the command line. Any explicit selection replaces the workspace's selection. If nothing is selected at all, the run fails with a clear usage message rather than silently writing nothing.

HeadlessExport::Run currently calls document.ImportFiles(paths), which treats everything as data. It then appends the command-line selections directly into document.Genome.RegionSelection, or calls Genome.SelectAllRegions. I'll switch to document.OpenFiles so a workspace path restores its saved state, the same way the render path is moving to OpenFiles. That raises the question of precedence. If the user passes --select or --select-all, I clear the restored selection first with ClearRegionSelection, so the named selections replace the workspace's rather than merging with it. Selecting then goes through document.SelectAllRegions and AddRegionSelection instead of touching Genome's fields directly. That probably keeps any document-level bookkeeping consistent; I still need to check what those methods do beyond the raw push_back.

With neither flag given, the workspace's selection stands. But plain data files, or a workspace saved with nothing selected, would export nothing. So I check ExportCommand::HasSelection(document). If it finds nothing, I print a message naming --select PANE:START-STOP and --select-all, and return kExitUsage, matching the existing bad-pane error. Tests should cover four cases: a workspace with a selection exports it; --select overrides it rather than adding to it; --select-all also replaces it; and plain data files with no flags exit with the usage code and produce no output.